Csqrt computes the square root of the modulus in several branches and handles the purely real case with its own separate square-root calls. Make each branch build its result from one shared magnitude, with every branch returning exactly the values it returns today.

Right now Csqrt computes zm = sqrt(Abs(a)) twice, once in the purely imaginary branch and once for the general case. The purely real branch skips zm entirely and calls std::sqrt on a.re, or on std::fabs(a.re) when re is negative. I want to compute zm once, before any branch, and have the real-axis branch return {zm, 0} or {0, zm}. That removes the duplication and makes all branches use the same magnitude.

This only holds if Abs(a) gives exactly fabs(re) when im is 0. That is true if Abs is hypot-like, but I still need to check how Abs is written, especially for very large and very small re where squaring could overflow or underflow. I'll leave a comment on the real-axis branch stating that assumption. At the origin zm is now computed but never used, which costs nothing. Tests should pin exact results for positive reals, negative reals, extreme magnitudes, pure imaginaries and zero.